When printing price tags from the goods catalogue with the price-tag printer off, users only get a message that the price-tag form is not yet available. That path should instead print the second income form for the document, as the document editors do, so price tags can be produced.

Today TfrmVocsTvr::PrintPriceTagDocument hands the document to PriceTagPrinter when that path applies and returns. Otherwise it shows an information box saying the printed form of price tags is not yet available. Now that the printing subsystem has form classes and the select-print-type dialog, this fallback can print a real form. I will call PrintStandardForms with the data module, this window, the class name "TfrmVocsTvr", a TDocInfoOper holding the document key and no params, and a single allowed form, TqrepIncome2. That matches how TfrmDocOperDetailGoods::PrintStandard is now wired. It is better than building and running a report here by hand, because the dialog and output handling stay in one place.

One edge case: when StoreOptions' Print_UseQReports is off, nothing should print and no message should appear, so I return early. I need the Report.h and SelectPrintType.h includes. A test should swap the output through TqrepReport::SetOutput and the dialog through TfrmSelectPrintType::SetRunner. It should check that TqrepIncome2 is produced for the document with no messages, and that nothing is printed when the option is off.